Reading a stored data value today quietly decodes whatever Base64 it can and drops the rest, so a damaged setting comes back as wrong bytes. Callers need a way to tell a damaged data value apart from a good one, and to set it aside intact before replacing it, so it is not lost.

Right now `dataValue` passes the stored text to `QByteArray::fromBase64`, which skips characters it cannot decode. A value with stray or damaged characters therefore reads back as partial or wrong data, and nothing tells the caller. I do not want to change `dataValue` itself, because existing callers may depend on its lenient reading. Instead I am adding `exactDataValue`, which uses `fromBase64Encoding` with `AbortOnBase64DecodingErrors`. It returns nothing when the value is missing, is not a string, or is not valid standard Base64 all the way through. A character outside Latin-1 becomes "?" after `toLatin1`, and that also fails to decode, so no special case is needed.

For `keepValueAside` I hold the lock and copy the raw stored entry, kind and contents, into the first free slot among "<key>.unreadable", "<key>.unreadable.2", and so on. Then I save and return that key. If one of those slots already holds the identical value, I return it instead of making a copy, so finding the same damage at every start does not pile up copies. A key with no value returns nothing, and the original entry stays where it is. Tests should pin down:
- strict rejection of a value with stray characters, and acceptance of valid text;
- reuse of the existing slot for an identical value;
- a ".2" slot for a different value;
- the original entry left in place.

Callers that read data at startup probably need to switch to the strict read, which still needs a look.